Measuring disk space runs df on whatever path it is given. When that path is a device, a pipe or a socket, df opens it, which can rewind a tape, take over a terminal or hang on a pipe. Disk space should only be measured for directories and regular files, with a clear error otherwise.

DiskSpace resolves the location through DiskPathOf and hands the path straight to df with -k. df opens what it is asked about, so a character device, FIFO or socket reaches it unchecked. The effect is a side effect on the device (a tape rewinds, a terminal is taken over) or a hang on a pipe's open. I will stat the path first and throw an IoError naming the path when it exists but is neither a directory nor a regular file. That needs sys/stat.h and frame/errors.h.

stat follows links, so a link to a directory still passes, and the check is on the target. When stat fails, for example on a missing path, I let df run and report as it does today. There is a window between stat and df that I cannot close without doing df's work myself, and keeping df is simpler. A test should point DiskSpace at a FIFO and see that it returns promptly with the error logged and a neutral result, while a plain directory is still measured.